The restore-calibration dialog and the test-step dialog each build their own serial search request for the Vexalon device, field by field. The two copies already phrase the port check differently. The port-to-search logic should be defined once so the dialogs cannot drift apart in how they find the instrument.

Today CRestoreCalDlg::Connect fills a Device::SSearchRequest by hand: eTypeVexalon, ePortSerial, ipHost "0.0.0.0", stopAtFirst true. It scans all ports when port <= 0, otherwise it uses the given number, falling back to 1. CTestStepDlg::BeginConnect does the same but writes the test as port < 1 and port >= 1. For integers these agree, but a third copy could easily get the boundary wrong. I'll move the construction into a shared helper, Zd2SerialSearch(port), in calibration/Zd2SearchRequest.h. Both dialogs then include that header instead of device/DeviceTypes.h. The helper's own header probably has to bring in DeviceTypes itself.

While tidying, the connection colour constants that are duplicated as file-level constexprs can move into CTestStepDlg as static members. Where another dialog still uses them, that needs a look. A test should pin port 0 and negative ports to scanAllPorts with portNumber 1, and a positive port to no scan with that exact number. It should also check the fixed type, port kind, host and stopAtFirst values.